An n-gram count split across parallel workers cannot be brought back together. Today each worker's counter holds its results, and there is no way to fold them into one counter. A parent needs to add the counts of workers that covered other texts, and the result must match a single count over all the texts in order, first spellings included, so that parallel runs give the same list as serial ones.

The counter today only takes text: words go through NextText and the counting path, and each n-gram keeps the spelling it was first seen with. There is nothing that exposes the spellings a counter has met, walks its counted n-grams, or takes an n-gram counted elsewhere. A worker's result can only be read out as rows, which are spelled out and sorted, and those rows cannot be fed back in. I will expose what is needed: the spelling count and the units of each spelling by id, a walk over every counted n-gram as spelling ids with freq and texts, a way to get or add a spelling id from its units, a way to add an n-gram with freq and texts, and a way to add tokens. The parent maps a worker's ids through the spelling text to its own ids, so nothing is spelled twice. To add an n-gram the table also needs each spelling's folded id, so I keep a per-spelling vector of folded ids beside spelling_at_. The tables gain Merge and ForEach.

Order matters. Workers are added in text order, so an n-gram that is already present keeps its spelling, and a new n-gram takes the worker's spelling. A merged n-gram's last text must not equal any real text id, so the texts count stays right when the parent later counts more texts itself. Both freq and texts are at least 1. A test splits the texts into 1, 2, 3, 5 and 16 runs. It adds the runs through the id mapping, counts the last run directly, and compares the result with the oracle and the token total for every n up to kMaxSize.